When no alarm tone route is available, ChooseAlarmToneBackend returns no backend at all, so every caller has to check for null before driving the speaker. The function should always return a usable backend, one that stays silent when nothing can sound, so callers don't special-case it.

Right now ChooseAlarmToneBackend walks the routes, and when it lands on AlarmToneRoute::None it breaks out of the switch and returns nullptr. The existing test bakes that in: it expects a null backend exactly when the chosen route is None, and it only calls SetGate(false) when a backend exists. Every caller probably carries the same null guard. That is fragile, because one missed check is a crash on a machine with neither a PC speaker nor a sound card.

I'd rather return a do-nothing SpeakerBackend for the None case. Its SetDivisor and SetGate accept calls and ignore them, so nothing is attempted where nothing can be heard. The route still reports None, so callers can still tell that no tone is possible. I'll keep the class in an anonymous namespace because nobody needs to name it. The test should then assert that the result is never null, whatever route comes back. After that it can close the gate unconditionally. Callers that compare the result against nullptr still need a look, since those checks become dead code.